On the record screen, a user can type or paste text the files cannot hold. That includes ";" in the record texts, "|" in the town name or coordinates, line breaks, and strings longer than the file keeps. A save then writes a corrupt line, or the next read cuts the text short. These fields should accept only what their file can hold.

This header holds the assessment helpers for the record screens. Today it only shows the organisation text, so nothing stops the user entering characters that the data file or "town.tab" use as separators. The data file joins the record's four texts with ";" and keeps kTailTextLength characters of each. "town.tab" splits its three fields at "|" and keeps 35 characters of the name and 15 each of latitude and longitude. A stray separator shifts every field after it on reload, and an over-long text is silently cut. I'd rather refuse such input at the edit than patch it up at save time, so the user sees what will be kept.

The platform already takes a text-field rule made of a separator, a length and an optional refused word. I'll add recordTextRule and townTextRule(int) here, with kTownNameLength and kCoordinateLength, so that TForm3 applies the limits by name instead of using bare numbers. recordTextRule reuses kTailTextLength, which means including RecordLine.h. The shared platform test should pin down typing versus pasting: a refused key beeps, a pasted separator is dropped silently, pasted text is cut to the limit, and line breaks become spaces.